The "Settings for this Mapfile" dialog lets users see and edit the title, author, default URL and description. It gives no way to see or change whether the page scales the map with its picture. Users should be able to set this there and have the choice kept.

MapSettingsDialog today holds line edits for title, author and default URL and a plain-text edit for the description. edited() builds the returned MapInfo from those fields alone. The loader already reads whether a map scales with its picture into MapInfo::scalesWithPicture, but nothing in this dialog shows that flag. A simple yes/no setting fits a check box better than another text field. So I add a QCheckBox member next to m_description, forward-declared in the header like the other widgets. It gets its label from a Strings entry and the object name "scalesWithPicture" so tests can find it. It is seeded from info.scalesWithPicture and added as its own row in the form.

In edited(), the flag comes straight from isChecked(). Unlike the text fields, it doesn't need MapTextEdit's keep-the-original-bytes logic, since a boolean has no encoding to preserve. I also update the header comment to list the new setting. The existing test that reads back the fields should click the check box and expect scalesWithPicture to come back true. I rename it, because it no longer covers just four fields.